The invoices view has no coverage for a database server that stops abruptly and then comes back or stays down. Its idle connection is only found broken on the next read. We want tests that pin down three things. After a restart, the first reads of the list, of the rows pane and of Update show the invoices and their rows with no message. While the server is down, the pane says it cannot read the invoice's rows and Update reports once that the list cannot be read. Once the server answers, everything reads again. The other views get the same checks.

The invoices view has tests for editors cut off from the server, but none for a server that halts the way a crash or power cut halts it. In that case the program's connection sits idle through the outage and only the next read finds it broken. The movements view already has a restart suite built on a private server, and I'm adding the same pair of scenarios to the orders and agenda tests. So the invoices view should have one too: a fixture deriving from OnPrivateServer<FattureViewTest> and instantiated with VORNA_INSTANTIATE_ENGINES.

The fixture needs data where each invoice has exactly one row, so the pane's contents are predictable. I'll give it a helper that inserts two sale invoices for one party, numbered "1/2024" and "2/2024", with "1/2024" being the newer. That matches the newest-first order the list uses. It also needs a paneTexts helper that collects the first column of the pane's top-level items, as the movements tests do.

The first test covers recovery. I halt and resume the server before opening the view, so the very first read happens on a dead connection. Then I expect the two numbers in order and "Consulting" in the pane. Next I halt and resume again and change the selection, so the rows pane is the first reader on the stale connection. Finally I run Update twice in a row, each time after its own restart, to make sure a reconnect doesn't leave anything stale behind for the following read. A MessageRecorder spans the whole test and must stay empty, since a transparent retry should say nothing to the user.

The second test covers the server staying down. After opening normally I halt the server and select the second invoice. The pane must show, as its own text, "Unable to read the rows of this invoice: the connection to the database server was lost", and no message box may appear. Update must then empty the list and report exactly one message: "Unable to read the list: the connection to the database server was lost". What matters is that a failed read is described as a read failure and not as something unsaved. After the server resumes, Update must bring back both invoices and the pane's row, again silently.

One edge case is the shared server. If an assertion fails while the server is halted, the test ends early and every later test in the suite runs against a dead server. I'll wrap the halted stretch in a qScopeGuard that resumes the server, and dismiss the guard just before the explicit resume. That needs the QtCore/QScopeGuard include. The messages are scoped in a block so that the recorder for the down phase is separate from the one for the recovery phase.

These tests only pass if the invoices list and the rows pane retry their read once on a new connection and word their failures as read failures. If the view doesn't do that yet, the reading path probably needs a look. The exact pane and message texts should also be checked against the strings the other views already use.